The scaler header exposes a general area-scaling kernel and its sum-levels constant even though the real conversions never use them; the kernel exists only for tests. I want the public interface limited to what callers need, so tests exercise the code that actually runs.

Today the header declares areaThreeToTwo, which takes arbitrary steps and strides, and an inline constexpr kAreaSumLevels. The definition loops over every output sample, weights each 3x3 block with {2,1,0} and {0,1,2}, and looks up levels[sum]. Its own comment says it is "for tests; the conversions use the fixed-step instances". So production code never calls it. A test that passes through it checks a second copy of the arithmetic, not the fixed-step paths behind scaleThreeToTwo, and the two copies could drift apart unnoticed. Rather than keep the general form in step with them, I am removing it entirely.

kAreaSumLevels is still needed because it sizes the Levels array. I will move it into the implementation's anonymous namespace so it stops being public. Any test that calls areaThreeToTwo or kAreaSumLevels probably needs rewriting against scaleHostFrame. That test should pin down a few things: uniform input stays uniform, the 2/3 and 1/3 weighting shows up in the output, and full-range sources map to the expected levels.